The recorded-output parser tests exercise truncated-archive extraction for lbzip2 and plzip piped into tar, but not for xz 5.4.1 with tar 1.34. Without that case, a regression in how xz's "Unexpected end of input" failure is summarized would go unnoticed.

The test class feeds saved program output through `rec(...)` and compares the result with a one-line summary. That summary appears to hold a state letter, two counts, an error count, the current file and the last message. The truncated-extract recordings for lbzip2 and plzip both summarize as "U 0 0 2 errors" with an empty file field, because the decompressor fails before tar reports any file. I want the same kind of case for xz 5.4.1 with tar 1.34, using the recording "line-xz-5.4.1-tar-1.34-extract-truncated.txt". I still need to make sure that recording file is in the test data directory.

The xz case differs in a useful way. xz lets tar get partway through, so the expected summary is "U 2 300000 4 errors src/f.bin | xz: (stdin): Unexpected end of input". That pins down three things: two items with 300000 bytes are counted before the failure, four error lines are counted, and xz's message, prefixed with "xz:" and "(stdin)", is kept as the final text. I add it next to the other truncated cases with the same `unpass` flag so they stay together. If the parser does not produce this summary yet, it needs a look rather than a weaker expectation in the test.